The skinned list box reports clicks, double-clicks and context-menu requests through single assignable callback slots. Each event can have only one listener, and a second assignment silently replaces the first. Tests also have to stub these members by hand. The list box should announce these events the normal Qt way so that owners can subscribe without overwriting each other. The main window's result and export lists should keep their current behaviour: double-click copies or deletes, and right-click shows the popup menu.

Right now LqSkinListBox exposes public std::function members named OnListBoxClick, OnListBoxDblClick and OnPopupMenu. The constructor forwards the inner list_'s OnClick, OnDblClick and OnContextMenu into them after a null check. MainWindow::buildLists assigns Guarded(...) wrappers to OnListBoxDblClick. buildMenus assigns lambdas to OnPopupMenu that call Popup on resultMenu_ or exportMenu_. I am turning the box into a Q_OBJECT with the signals itemClicked, itemDoubleClicked and contextMenuRequested(const QPoint&), and emitting them from those inner callbacks. The box is a QWidget, so signals are the natural fit. Buttons, the check box, the spin edit and the scroll bars are getting the same treatment, so MainWindow ends up using one style throughout. The custom-drawing hook OnDrawItem returns a value-less paint action and needs exactly one painter, so it becomes a setter and not a signal.

In this file, the double-click wiring turns into connect calls that still pass through Guarded, with this as the context object, so the connection drops if the window goes away. The popup lambdas lose their sender parameter and take only the global point. They still call Popup(at.x(), at.y()). The tests need updating: the right-click test should count exactly one contextMenuRequested emission while the selection stays on item 2. The double-click test should see ItemIndex equal to the clicked row. The command-test helper DoubleClick should emit itemDoubleClicked instead of calling the old member.